The clock settings dialog gives no way to choose where weather data comes from. A user who wants to point the clock at a different weather service, for example a self-hosted one on a custom port, can't do it. Add an editable weather source choice to the dialog. It should show "Open-Meteo" by default. It should accept a bare host, optionally with a port, and apply it only when OK is pressed. If the input is not a host, such as a full URL, the dialog should refuse it and stay open.

Today the clock dialog covers the city choice, the local-time box and the preview, and the existing tests check those through accessors like localTimeBox() and chosenSettings(). The weather object in the test fixture has a source(), but nothing in the dialog lets the user change it. I'll add an editable combo box, exposed as weatherSourceBox() so tests can drive it. It is pre-filled with the current source, "Open-Meteo" by default. I'll apply the value when OK is pressed, not on every edit. A half-typed host should never reach the weather object, and Cancel has to leave it untouched. So accept() validates the text first. If the text isn't a plain host or host:port, it returns without calling QDialog::accept. The dialog then stays visible, result() stays 0, and the source is unchanged. A URL with a scheme and path, like "http://…/x", has to be rejected. "host:8080" has to be accepted. Exactly where the host check lives still needs a look; the weather class may already parse hosts.

The test opens the dialog with a city set. It checks that the combo shows "Open-Meteo", tries a URL and expects rejection with the source untouched, then tries a host with a port and expects Accepted and the new source. It clicks the button box's OK button instead of calling accept(), so the real signal path gets exercised. When CLOCK_SCREENSHOT_DIR is defined, the test also saves a screenshot, which is handy for checking the layout.